The map command gives only point estimates of FC, PWP and AWC per cell. Users who know how uncertain their inputs are, either as a fixed standard deviation or as rasters given with --sd NAME=FILE or --sd NAME=NUMBER, want percentile bands of those results, so that maps can show the spread and not just a single value.

The settings already carry an optional spread per input in `spreads`, each either a number or a raster column. Several places now need to know whether any spread was given at all: the cell estimator has to decide whether to set up its spread machinery and percentile buffers, and the output has to decide whether to add the p05…p95 bands. I don't want each of those places to scan the array itself, so I'm adding a `Settings::uncertain()` next to the other settings code in this file. It returns true when any element of `spreads` has a value, using `std::any_of`, which is why `<algorithm>` comes in. It is const and noexcept, since it only reads.

The edge case is an empty or all-unset array: the result is false, and the existing run stays exactly as it is. A test should check false with no spreads, and true when only one input has a spread, either a number or a column.